The command language accepts amount and quantity texts that are ambiguous. Examples are "1e3", "1,299.00", "1 5", ".5" and quantities with more decimals than the devices take. A line sent with no value, or with an empty value field, should be worth what the fiscal device would charge: price times quantity, rounded once to whole grosze, half up. Today such input is guessed at or read as 0, so receipt totals can disagree with the device.

Today readAmount trims the text and passes it to CorrectS2D. That reader ignores blanks and trailing units and takes either comma or point as the mark, so "12 34" or "1,299.00" can become some number nobody meant. An empty value field on #ITEM reads as 0 instead of the line's real worth. I want a strict shape check, IsPlainDecimal. It allows an optional sign, digits grouped only by single blanks in threes, one kind of decimal mark with at least one digit on each side, and an optional currency word after it. It takes a maxDecimals cap, and trailing zeros do not count against it, so "2.0000" passes with 3 but "0.5055" does not. readAmount calls it before CorrectS2D and refuses any non-empty text that fails. I prefer this to tightening CorrectS2D itself, because other callers probably rely on its lenient reading.

For line values I want LineValue. It works in integer grosze and thousandths and rounds the exact product once. Multiplying doubles and then calling CorrectD2D would round 1.00 × 0.105 = 0.105 wrongly, because of the binary representation. The tests should pin down these boundaries: 0.01 × 0.5 → 0.01, 0.01 × 0.499 → 0.00, and a large price times 1000. The command tests need updating so that an empty value field gives 1.05 and totals become 14.25.